The grid's MouseMove and MouseUp signals, and the mouse signals of the small window controls, carry button, shift and twip-coordinate arguments that the window's handlers never use. That makes the signatures noisier than they need to be. The signals should carry only what handlers actually need. The grid's handlers learn the cell under the pointer from MouseRow and MouseCol.

Right now GridWidget emits MouseMove and MouseUp with a button mask, a shift mask and x/y in twips. It builds these through the free helpers VbButton, VbButtons and VbShift declared in the grid's header. MouseCheckBox and PressButton do the same, and their source file includes the grid header only to get those helpers. But TrackMouse already records the cell under the pointer before each emit, and handlers read MouseRow and MouseCol instead. The extra arguments are dead weight, and the helper declarations sit in the wrong header.

I'll make MouseMove and MouseUp parameterless on the grid. I'll also drop the conversion helpers from this header. VbButton is still needed by MouseLabel, which now reports only which button was released, so it moves to a small mouse-codes header rather than disappearing. VbButtons and VbShift probably have no remaining callers, and that needs a check. The connects in Form1 shrink to match. Click must still fire only for a left release inside the widget. A test should confirm that MouseRow and MouseCol are already updated when MouseMove and MouseUp reach a handler.